Each host of the show wires it up piece by piece today: the desktop window, the web page and the start-up probe each register a presenter, hook up the music, seed the generator and set up graphics on their own. That scatters start-up across callers. The show should start and stop through one call. The GL window should just be a window, with nothing to do with how frames are presented.

Right now GLWindow::open ends by calling showscreen::setPresenter with a file-local presentGlobalWindow that forwards to glWindow.present, and close clears the presenter with nullptr. So the window knows the show exists and reaches back into the seam. The web host and the probe set their own presenters anyway. The clean way is for whoever starts the show to say how to present. Main can pass a lambda calling glWindow.present in the start description, and stopShow can take over the clearing. I drop the helper and both setPresenter calls rather than keep the window registering a default, because two places writing the presenter invites ordering bugs.

Since the includes move to platform/end_signals.h and platform/desktop.h, those paths need updating here too. Other setPresenter callers probably still need a look. A test should check that opening and closing the window leaves the presenter alone, and that a frame presents only after startShow.